When an object changes in a transaction, the session steps its stored edition and then reads the new value back. The object only needs that value when its buffer was current. The read-back is wasted work on a file store. Stepping an edition should not need the read when nothing uses it. A buffer that another session's commit made stale must still stay recognisably stale.

Today StepEditionOnce calls the store's NextEdition and hands the new edition to the callback. On the file store that is an UPDATE followed by a SELECT of the edition. The one real caller, PxObject::NoteChange, uses the value only to check whether it equals its buffered edition plus one. For a stale buffer it passes a no-op callback, yet still pays for the read. I want to pass the expected edition into the step instead. The store then says whether it stepped from exactly that edition, or stepped from some other edition, or found the object gone. The file store can do this with a conditional UPDATE on edition = expected, checking the changed row count. If that misses, it falls back to a plain UPDATE, and it never needs a SELECT. Other stores get a default built on NextEdition.

The callback should then run only when the step came from the expected edition, with expected + 1 as the new value. Gone still erases the oid from m_changed and throws. NextEdition on the file store can reuse the same step. A test should pin down the case where another session commits first. Our own change must then leave the buffer at its old edition and not latest, and a Refresh must make it latest again. The put-off steps from StepEditionsTogether still go through their own path and probably need a look.